When a pair of files is replaced together and the second one is a named pipe or a device, the pair replacement must not treat it as an ordinary file. It should refuse the pair before anything is written. The pipe should stay in place and the folder should be left exactly as it was. Otherwise a save could block on the pipe or clobber a special file.

The existing tests cover a committed pair replacing both files and an abandoned one replacing neither. They also cover a second file that cannot be renamed into place because a folder has that name. Nothing yet covers a second path that exists but is not a regular file, such as a FIFO. Opening a FIFO for writing can block until a reader shows up, and renaming over a device replaces something that was never a data file. So the construction of PairReplacement probably needs to check what kind of thing each existing target is, and refuse anything that is neither a regular file nor absent. That check belongs before any temporary file is created, and I still need to look at how the constructor handles this today.

The test creates a pipe with mkfifo, which needs sys/stat.h. It then asserts that Error() is set and that FirstFd() is -1, so nothing was opened. It also checks that the folder holds only a.bmp and a.flt, with no leftover temporaries, and that a.flt is still a FIFO.